The firmware upgrader keeps each step's button text, instruction and action in separate switch statements keyed by bare numbers 0 to 4. Call sites such as setStep (3) or setStepButtonEnabled (0, …) say nothing about which step they mean. Facts about each product are also spread across several files: which firmware files fit it, which catalogue it uses, its upgrade and mapping family, and whether it takes the short enter-upgrade-mode message. I want each step and each product described in one place, with the upgrader behaving exactly as it does now.

Today the component knows its five steps only as integers. getStepName and getStepInstruction each switch on the number, and runStep switches again to pick connectStep, eraseStep and the others. The step members call setStep with bare numbers, and disableConnectAndErase passes 0 and 1. The progress bar uses (step + 1) / numUpgradeSteps, but setTransferProgress hardcodes 0.8 + 0.2, which silently assumes five steps with Upgrade last. resized lists the label pairs by hand and slips the note row in after the first. Adding or reordering a step therefore means editing four or five places that nothing ties together.

I plan to add a private enum class Step in button order and a static table of StepDescription rows. Each row holds the server-mode name and instruction, manual-mode overrides (nullptr where they are the same), and a pointer to the member that runs the step. The instructions become templates with {name} and {website}. That keeps the "Load File" / "Select Version" difference and the maker's address in the row. The free functions getStepName and getStepInstruction keep their int signatures, because callers and tests use them. They look the row up through findStepDescription, so they need friend access to the private struct. runStep takes a Step and calls through the member pointer. I prefer this to a virtual step object per step, which would be heavier than five rows of text and a callback. A static_assert ties the table's length and the position of Step::upgrade to numUpgradeSteps.

The edge cases must not move. An index outside 0 to 4 still gives "Invalid Step" and an empty instruction. setStep (-1) becomes resetSteps, and it still sets progress to 0 and enables only Connect. setStep keeps an int overload, because updateStepButtons and the lock logic work on currentStep as an int. For the transfer, progressAfter (indexOf (Step::upgrade) - 1) is 4/5 and the step share is 1/5. That reproduces 0.8 + 0.2 × done / total exactly while no longer depending on the constants. In resized, looping over rowLabels and placing the note row right after Connect keeps the current order and spacing.

On the product side, isMatchingFirmwareFile carries the Kelvra wildcard helpers and a switch on fileRule. eraseStep hardcodes 101 to 104 for the short message. The protocol's firmwareFamilyId, the catalogue's special-file choice for 94 and 130, and familyIdForSysEx each hold their own id lists. I am moving all of this into the product table: a getProductModel that always returns a row, with an unknown row for ids outside the table. Each call site then reads one field. The unknown row has to accept any file, use "firmware.xml", and map each family id to the id itself. That matches today's null-model and default branches. The table moves to model/, and MakerInfo moves to ui/.

The globals windowsVersionIndex, testModeEnabled and selectingFirmware, plus upgradeModePortName, go into their own switches header. The protocol then depends on that header and the product table instead of the whole component header. Every file that used these through the component header needs its includes updated, and I still need to check each user of upgradeModePortName.

The tests should pin down a few things. Only 101 to 104 take the short form, checked against neighbouring ids like 100, 105, 110 and 2000. An out-of-range id such as -1, 0, 178 or unknownProductId gets the unknown row with the expected name, catalogue, families, accept-all file rule and no port patterns. The existing firmware-file-rule cases, step texts and component bounds test should pass unchanged.